The network lobby says too little. Once a game is chosen, a joiner reads only "Game chosen: ready.", and the host learns nothing until Start appears. The status should name the first thing the start still waits for: a game, a region for someone, a player pressing Ready, or a file check. The rows should show who each player is, whose machine they are on, which region they hold and whether they are ready. Separately, the tests that load shipped game data point at the shared directory next to the built game, which a spawned runner may write to. Each test program should use its own copy.

The lobby tests check whether the host sees Start and, on the joiner side, that the status reaches "Game chosen: ready." and the world has the chosen game loaded. Those checks say nothing about what the player is told. In the host test, the host clicks its own row in SLOTS and waits for Start. It never checks that the status asked for that click, or that the rows show the joiner's region and readiness. The lobby code is getting per-slot rows and a host and joiner status built from the first unmet condition. The tests have to pin the exact sentences, or they will drift unnoticed.

To read the rows, I need a helper. It finds the SLOTS list box on the current form, walks it with ListNextRow, and joins each StringControl's ShownText, one per line. I use the shown text rather than the full string because a row cut to fit is what the player actually reads. The host scenario then checks a sequence. On entering the lobby, before any choice, the status is "Choose a game from the list." After the joiner takes Westholm and is ready, the host sees "Give each player a region: click your own row." with the rows "PLAYER 1 (host): no region" and "PLAYER 2: Westholm, ready", and Start is still hidden. After clicking row 0, the status becomes "Every player is ready: press Start." and the host row reads Eastmark. Both processes run under the same default name, so the numbering for duplicate names appears here. That is an edge case worth keeping under test.

A second edge case is re-offering the game. Clicking the same GAMES entry again must not keep an earlier acceptance. Start has to go away, and the status has to fall back to "Checking that PLAYER 2 has the host's files." That shows the files check is tied to the current offer.

On the joiner side, I replace the single status wait with a small pump helper that keeps the host serving. The first expected status is the game title plus "Waiting for the host to give you a region." The world checks move into their own scope so the simulation lock is released before pumping continues. Holding it longer could stall the host's answers. I then give the joiner region 1 through NetSetSlotFields on the host session. I expect "You play Westholm: press Ready." and the rows "Hera (host): no region" and "PLAYER (you): Westholm". After clicking READY, the status should read "…and are ready: the host starts the game."

I use EXPECT rather than ASSERT where later checks still make sense. Each failure message of the host's status waits prints the status, the rows and the runner's stderr. The host-side waiter stops early if the joiner process exits, so a crash shows up as a readable failure and not a timeout.

The data-root change is separate. Pointing at the parent of VD_GAME_EXE lets a spawned runner write into the shared build output, where other test programs read the same files. Every test that sets the data root this way, including the editor, form, scenario, tutorial and content tests, should switch to a per-program copy. The lobby test's runner should be given that same root, so the variable passed to it becomes plat::DataRoot().